When a host loads the plug-in and the sample library is missing or damaged, and no editor is open, the instance plays silence. It says nothing a user can act on. The failure sentence goes out only as an info line. It does not say how to make the demo library, and each repeated state load in a host writes it again.

What is wanted: each failed load is reported once, as one error line. The line names the folder and the file and says how to make the demo library there. A tool that reports the failure itself keeps it quiet. Standard output stays clean.

Today, in `GrwAudioProcessor::run()`, when `loadStatus` is not "Success" the processor sends `describeLoadFailure()` to `GrwLog::info`. With verbose logging off, a user running a host headless probably never sees it. When it does appear, it says what is wrong but not how to fix it. The render tool already builds a "Make the demo library there with … --out '…' (bash tools/main-job.sh makes it in a new set-up)." hint in its own `howToMakeTheLibrary`. That wording lives only in the tool, so the plug-in can't reuse it.

My plan has four parts. First, I lift that fix sentence into a static `describeLibraryFix (folder, generator)` on the processor and have the tool call it, so both share one wording. Second, the processor builds the full failure text, sentence plus fix, and writes it with the error level. Third, I suppress repeats. Hosts reload state several times while they set an instance up, and every instance reads the same folder, so a file-scope last-reported failure under a mutex decides whether a failure is new. An empty string, from a successful load, resets it, so a later failure is written again. A different failure also counts as new. Fourth, a tool that reports the failure with its own generator path flips a static `reportsLoadFailure` off. The processor then still writes the line, but at info level. That keeps verbose output useful without the tool's error appearing twice.

I could have put the deduplication per instance. But the whole point is that several instances in one host, loading the same folder, should produce one line, so process-wide state fits better. The flag is read from the loader thread, so it probably wants to be atomic; run() already calls `.load()` on it.

There are edge cases. If the folder is empty, the fix is empty and only the sentence is written. The "no descriptor" case gives status "7; " and the pack cases give "8; "; both must produce the line. A successful load must produce no line at all.

The existing test in this file needs work. It loops over cases and restores only `Tiny_2.pack` after each one. The "no descriptor" case deletes `Tiny_DBConfig.cf` and never puts it back. That was tolerable while the test ran the cases once, but I want to run them twice, with reporting on and off, so the test must save the descriptor's bytes up front and restore them too. Using a `GrwLogCapture` with verbose off, I clear the captured lines before each `changeDB`, drain the log, and check the result. With reporting on and an expected failure, there should be exactly one line: the sentence, a space, then the fix with the folder single-quoted. With reporting off, or on success, nothing should be captured. Then come the repeat checks. The same failure twice gives 1 line, then 0. A good load followed by the same failure gives 1 again. Finally the test restores the pack file, having set `reportsLoadFailure` back to true before the repeat checks, so the rest of the suite is unaffected.

Beyond this file, a hosted-plugin test should pin the end-to-end behaviour. It runs a separate process with an empty sample folder and checks that stderr carries a single line prefixed with the product name and stdout stays empty. The tool also needs to set the flag right after parsing its options.